The Kandor user database reads its whole index file when its folder is set, and it keeps every entry it has delivered, lines and all, for as long as the object lives. For large reference collections this memory keeps growing as entries are browsed. I want the index read from disk as entries are asked for, and only the entry delivered last kept in memory. Asking for that same entry again should still read nothing, and every entry must come back with correct fields, including a large index read in order, backwards or at random.

Today SetDBName calls ReadIndexFile, which loads the whole index with ReadFileBytes, checks its size against the entry count, and builds a vector of TKandorReferencePattern for every entry, each starting with Loaded false. GetEntry then reads a pattern file the first time an entry is asked for and keeps the lines. The existing test pins that: after the entry's pattern file is removed, entry 0 still has one line. Memory therefore grows with every entry visited and never shrinks.

I plan to keep the index file open and read through a fixed window, sized for callers that mostly walk entries in order, so a sequential scan costs few reads. Only the last entry delivered is held. I prefer this to keeping the parsed index and dropping only the lines, because the header already gives the count and every record has the same size, so there is little reason to keep every record. The size and count checks at open time stay, but they now use the file size instead of a byte buffer. The open error has to name the file, so I clear errno before opening the stream. The Veltro database gets the same held-one-entry rule for its lines, and its test needs a second log entry so that switching entries can be seen.

The first test's old claim is now wrong, so I move it up and restate it. Ask for entry 0 and remove QUARTZ.DI: entry 0 still gives its one line, because it is held. Ask for entry 1, then entry 0 again. Entry 0 is read again and now finds quartz.rp with two lines. That pins both halves of the rule.

The riskier part is records that span a window border. A new test writes 3,000 entries, which the test comment puts at 150,004 bytes, so several borders fall inside records. It asks for every entry forward, then every seventh one backwards, then a scattered set of indices including both ends, and asserts each entry's Name, BaseName and Formula. I use ASSERT so the first bad read stops the loop instead of flooding the output. ReadIndexBytes must handle an offset before the window, a read that runs past the window's end, and a read at the end of the file.